The main window's title carries the executable's date through a general-purpose date pattern formatter that nobody else needs. I want that formatter dropped. The title date should always read as a plain day/month/four-digit-year using the regional date separator, e.g. "04/03/2022" in French and "04.03.2022" in German, with no pattern passed around.

Today FormatDateTime interprets a pattern of d, m, y, h, n, s and z letters. It handles quoted text, day and month names, "m" after an hour meaning minutes, and the regional "/" and ":" separators. ExeDateText and WindowTitleText take that pattern as a parameter. The form passes Texts::TitleDatePattern, and the test uses "dd/mm/yyyy". So all this machinery, with its FormatToken, Padded and IsAsciiLetter helpers, only ever serves one fixed shape. I'll remove it and give ExeDateText and WindowTitleText no pattern argument. The date then comes from a small NumericDateText next to DateSeparator, which pads day and month to two digits and writes the four-digit year.

The edge case is a locale whose date separator is only blanks, such as the C locale. DateSeparator probably falls back to "/" there, and a test row should pin "04/03/2022" for it. The formatDateTime tests become numericDateText rows for French, German and C. The title test drops the pattern argument. Whether Texts::TitleDatePattern still has other users needs a look.